The help viewer always opens at its fixed 820×560 size. On a small screen, such as the 800-pixel-wide test screen, it spills past the edges. It also cannot be dismissed with Esc. The window should fit inside the screen's free area and close when Esc is pressed.

HelpViewer's constructor resizes the window to 820×560. present() only un-minimizes and shows it, so the window lands wherever the window system puts it. On an 800-pixel-wide screen part of the frame goes off-screen. Nothing in the viewer handles Esc. In present() I will size the window once, at first showing: 820×560 bounded by the screen's availableGeometry, less a margin for the frame (16 by 48), then centred in that area. A member flag, m_placed, keeps later calls from moving a window the user has already positioned or resized. The constructor's resize stays. For Esc, a QShortcut on the window connected to close() catches the key from any child, including the contents tree.

The finder test should then check that the screen's availableGeometry contains help.frameGeometry(), not just the client rect. It should send Esc to the contents widget and confirm the window is hidden. Finally it should call HelpSystem::showFinder() again, which must succeed so the rest of the test keeps working with the reopened window.